The update check writes the version file and the installer under fixed names straight into the shared temporary folder, then reads and starts them from there. If something with those names already exists there, such as a file someone else left or a link pointing elsewhere, the check can write through it and start a file that is not the one it checked. I want the check to use a folder that belongs to the current user alone, to always create new files, and to leave nothing behind in the temporary folder, whether it succeeds, fails or is declined.

Today the update check builds its local paths by appending "/KVconfig_latest_version.txt" and "/KVconfig_setup.exe" to request.tempFolder. ReadSmallFile opens whatever is at the version-file path and reads up to 64 KiB. InstallNewVersion downloads the installer to the fixed installer path, compares its SHA-256 with the digest in the version file, and on a match passes that same path to the starter. The existing test pins this down: VerifiedInstallerIsStarted expects exactly temp_.filePath("KVconfig_setup.exe") to be started.

The trouble is that these names are predictable and the temporary folder is shared. A link or file already sitting at either name gets opened as it is. The download can write through a link into a file the user cares about, the version text can come from somewhere unexpected, and between hashing and starting, the thing at that path is not something the check alone controls. The digest comparison only means something if the file that gets started is the same file that was hashed and nobody else could have touched it.

I could delete any existing entries before writing, but that still leaves a window and still uses a folder others can write to. Instead I'll create a fresh subfolder under the temp folder that only the owner can access (PrivateTempDir), put both downloads in it under the bare names, and have it removed when the check ends. InstallNewVersion will take that folder instead of the version-file path and build the installer path with folder.FilePath. Reading the version text goes through ReadRegularFile with kVersionFileLimits.maxBytes, so only a plain file is read. That lets the old 64 KiB constant and ReadSmallFile go. DownloadUrlToFile now takes kInstallerLimits and returns a DownloadResult that I compare against Ok. Its callers and the remaining paths in this function still need a look to make sure nothing else concatenates onto request.tempFolder.

Edge cases include a download failure, a digest mismatch, the user answering No, and versions that compare equal or older. In each of these the private folder has to go away, not just the installer. The success path is different: the installer has been started from inside the folder, so I need to check how long the folder lives relative to the started process. The test expects the installer file to still be readable after Run() returns, so on success the folder probably must not be removed right away.

The tests change accordingly. A TempFolderEmpty helper checks that temp_ has no entries at all, including hidden ones, and I add it to the compare cases, the digest-mismatch case and the missing-files case. VerifiedInstallerIsStarted no longer expects a fixed path. It checks that exactly one program started, that its name is KVconfig_setup.exe, that its parent folder sits directly inside temp_, that this folder has no group or other permission bits, that its contents equal kInstaller, and that no version file is left beside it. I'll need QFileInfo for that.

A new test plants links named KVconfig_setup.exe and KVconfig_latest_version.txt in temp_, both pointing at a "victim" file in another temporary folder. With a valid installer and digest served and Yes answered, Run() must still succeed. The victim must keep its original contents, and the started path must not be the planted one in temp_.